On desktops without colour emoji, cards whose symbol is an envelope, a phone or a smiling face fall back to a drawn symbol. The symbol table draws none of these three, so those cards show nothing useful where the symbol should be. Where the desktop's font has a plain text sign for the symbol, the card should show that sign at about the emoji's size in the muted grey used for symbols. The source-app badge's fallback icon should look like the other symbol fallbacks. This matters because the symbol is how a user tells card kinds apart at a glance.

In CardDelegate::paintSymbol, when no colour emoji is available, the code draws tintedIcon(spec.symbolFallback, tint, size, ratio). The tint is the grey 0x8a8d91 at 0.9 alpha, and the icon is sized to the smaller of 1.2 × symbolPointSize, the box height and the box width. That path depends on the symbol table, which has no envelope, phone or face.smiling. The "app" icon in paintBadges goes through tintedIcon the same way, tinted with the palette's PlaceholderText colour.

I'll keep a small static map from those three fallback names to text signs: U+2709, U+260E and U+263A. If spec.symbolFallback is in the map, I build a font at 0.8 × symbolPointSize and check inFontUcs4 for the sign. Only if the font has a glyph do I draw it, centred and single-line, in the same grey, then return. Otherwise the code drops through to the drawn icon as before, so a font without the glyph never draws a tofu box. I thought about adding the three shapes to the symbol table instead. That means drawing new artwork, while a text sign costs one font lookup and matches the desktop's own type. Fonts usually render these signs a little larger than their point size suggests, which is why I use 0.8 rather than reusing the icon's 1.2 factor.

For the icon path itself, I'm replacing tintedIcon with symbolIcon(name).pixmap(QSize(size, size), ratio) in both places, so the per-call tint colour goes away. I still need to check that symbolIcon exists with that signature and that it colours its icons in a way that fits light and dark palettes, since the badge loses its palette-based tint. A test should force the no-emoji path with a font that has U+2709 and check that grey pixels appear in the symbol box, and also cover a name outside the map. The grid test that renders both palettes can now set the palette on the view instead of on the whole application.